The system-panels header does not follow the project's brace style. SystemPanel, RemoteEditorList and ISystemPanels put their opening braces on their own lines, unlike the formatted code around them. They should match, so the code reads consistently and formatter runs stay quiet.

Today the header declares the SystemPanel and RemoteEditorList enum classes and the ISystemPanels interface with the opening brace on a separate line. The neighbouring sources that implement and use these types, such as CSystemPanels and CCore, are being brought to an attached-brace style. Their initializer lists, case labels, comment columns and wrapped calls are being reformatted in the same pass. If this header is left as it is, it stays the odd one out, and any formatter check probably keeps flagging it.

The fix is purely mechanical. I attach the brace to the declaration line for the two enums and the interface. Enumerators, comments, access specifiers and virtual members stay exactly as they are, so behaviour and ABI are untouched. No test can observe the difference. The only real check is that the project still compiles and that the formatter reports nothing left for this file.